Several end-to-end test files each carry their own copy of the same scaffolding. That scaffolding covers a result struct, a helper that runs a program and captures its output, and a class that runs a program on a background thread until it ends or times out. The copies differ only in small details such as default time-outs and output buffer sizes. We want one shared implementation that every test uses, so fixes and improvements land in one place.

Today this test file defines its own RESULT struct, holding the PLRunProcess return code (defaulting to -100), the PLPROCRESULT and the captured output. Next to it are a RunProgram wrapper that builds a null-terminated argv, calls PLRunProcess with a 1 MiB buffer and an optional working directory, and a Background class that runs RunProgram on a std::thread with a done flag and joins in its destructor. The routing test file has a near-identical copy. That copy uses a 64 MiB buffer, 120 s / 300 s default time-outs instead of 60 s / 120 s, and no working-directory argument. The duplication is the whole problem: the copies have already drifted.

I'll move this into a shared test header, core/test_process.h, as tvtest::PROGRAMRESULT, tvtest::RunProgram and tvtest::BackgroundProgram. I'll alias them locally as RESULT, Background and RunProgram so the test bodies stay untouched. Aliasing beats renaming every call site because it keeps this change small and easy to review. The shared RunProgram has to accept everything the callers pass, including the working directory used here.

Edge cases are the parameters that differed. The buffer size has to cover the larger outputs the routing test expected, or output gets silently truncated. Default time-outs matter wherever callers rely on them, so I need to check each call site and pass explicit values where the defaults change. The existing tests running unchanged are the main check. I also still need to look for any other test files holding a copy of this code.